When the disk where downloads go fills up, the Download tab gives no sign of it, so the user sees downloads stall with no explanation. It should say plainly that downloads are waiting for room and name the folder whose disk is full. Downloading should go on by itself once space frees up.

The config manager already keeps run-state values that worker threads set and the UI reads. Each one is a member guarded by the recursive _runStateMutex and has a getter and a setter. _libraryOpenProblem is one of these, and the troubleshooting tool shows it. A full disk under the download folder is not part of that state today, so the Download tab has nothing to read. The cleanest fit is one more string of the same kind: the folder whose full disk is holding downloads back, left empty while no disk is full. The download processor can then set it when a write hits a full disk and clear it once there is room again. The status panel reads it on refresh and, when it is not empty and the panel is not hidden, shows the waiting text and an explanation line that names the folder.

A string does the job of both a flag and the detail the user needs, and an empty string means clear. That avoids keeping a separate bool in step with it. The folder name has to be HTML-escaped before it goes into the rich-text status line. A test should check that a disk full under the temporary file is reported in words and that the track is then downloaded exactly once after room returns.